The RealTraffic link tests spell out the "close with a reset, not an end of stream" trick more than once. Each place sets zero-linger on the socket and then closes it. The copies have already drifted: one has a comment and one does not. I want a single, clearly named way to do it, so every test that needs a reset-style hang-up does it the same way and reads plainly.

Today two tests build a `linger{1, 0}`, call `setsockopt` with `SO_LINGER` on the client's `fd()`, and then close. One is `AClientGoneBeforeItIsAcceptedIsPassedOver`. The other is the hang-up helper that branches on `HangUp::resetsWhenGreeted`. In that helper, only the reset branch sets the option, and then a shared `client.close()` runs for every case. The comment explaining the trick lives only in the helper. I'll move the trick into a static helper on the fixture, `closeWithReset(TcpSocket&)`, that sets the option and closes. The comment goes on it once. Both tests then call it.

A small free function in an anonymous namespace would also work. But the fixture already holds the `sendAll` helper, and both test groups use that fixture, so a protected static member sits next to its peers. In the hang-up helper, folding the close into the helper means the shared trailing `close()` can't stay. If it stayed, a reset-closed socket would be closed a second time. That is probably harmless on an already-closed `TcpSocket`, but it is muddled. So I'll write an explicit else that does the plain `client.close()`. Other hang-up modes still end with an ordinary close, and the reset mode does exactly what it did before. No behaviour changes, so the existing tests are the check. The passed-over client still resets before the real one connects, and the greeted-then-reset case still produces a reset instead of an EOF.